Importing a student file whose column headings are Chinese (such as "学号") into the staging work table fails. Table and column names now have to pass a name check before any SQL runs, and a bare Chinese heading does not pass it. Files with such headings must stage as before, each heading still working as a column name in later SQL, while names stay checked.

CreateWorkTable builds each column definition from the raw heading plus " TEXT". StageRows hands the same raw headings to db::BulkLoad, and BulkLoad now runs every table and column name through Identifier before it starts. Under that check a bare "学号" is rejected. A double-quoted heading passes only when the caller also lists that heading, unquoted, among the headings it trusts. So any file with a non-ASCII heading now throws as soon as it is staged. I don't want to loosen the check itself. I'll give the work-table code a small helper that keeps valid identifiers bare and wraps everything else in double quotes. I'll use it for the CREATE TEMP TABLE definitions. StageRows will pass both the quoted names and the raw headings, which is what the new optional headings parameter of the BulkLoad constructor is for.

The quoted heading should name the same column as the bare heading in later SQL. That probably holds because these characters have no case to fold, but the queries that follow still need a look. A heading that itself contains a double quote stays rejected, which is the right outcome. A test should stage rows from a file with Chinese headings and read them back. It should also confirm that a quoted name missing from the headings still throws DbError.